When the instrument asks a confirmation question and the "Y" answer cannot be sent, the failure log shows an empty reply, and the question that prompted the answer is lost. The log should keep that question, and the write must still fail.

Today `Exchange` sends the request, waits `kAfterRequestPauseMs`, and then reads the reply. If the send fails, it deliberately empties the caller's reply buffer so that an earlier reply can never be judged in place of a missing one. `Conclude` answers a question by calling `Exchange` with `kConfirmation` in the same `reply` buffer. So when the send fails, the question is wiped before the failure is logged. I won't drop the clearing from `Exchange`, because other callers rely on it. Instead, I'll split the send and the pause into `Ask`, declare it in the header, and have `Exchange` build on `Ask`.

In the other file, a new `Confirm` calls `Ask` and reads the reply only when the send succeeded. On failure it returns the send's result, so the reply still holds the question. Because that result is not `EM_OK`, the acknowledgement check is skipped and the question is never taken as the answer. A test should cover three things:
- A failed "Y" send gives the host a non-OK result and logs the question.
- A successful send judges the real answer.
- `Exchange` still leaves the reply empty when its own send fails.